The ForceDecimalPoint setting is read by the decimal separator code through its own small parser of the per-user values file. That parser takes the first ForceDecimalPoint line anywhere in the file, ignores which section it is in, and has its own idea of what reads as true. Nothing in the program can write the value back in a matching form. The setting should be read through the same per-user values store the rest of the program uses, so that a value written there is the value the start-up decimal rule sees.

Today ForceDecimalPointSet opens the file named by UserValuesFileName. That file is KALVIMO/KALVIMO.ini under $XDG_CONFIG_HOME when that variable holds an absolute path, and under ~/.config otherwise. The function scans line by line for a trimmed, case-insensitive ForceDecimalPoint key. The first match is passed to ReadsTrue, which accepts "true", "yes", "on" or a non-zero integer. Section headers are never looked at, so the tests have been writing a made-up "[Software\\KALVIMO]" header, or none at all, and the value is still found. This private reader can drift from the shared user-values code that other settings go through, and a value saved there might be read differently here.

I want to drop the private reader, ReadsTrue and UserValuesFileName. ForceDecimalPointSet becomes a single ReadUserBool("ForceDecimalPoint", false) call from platform/user_values.h. Keeping the file-name helper in this header would leave two owners of the path, so it goes. The header then no longer needs <string>. The source no longer needs paths, strings, fstream or cstdlib. Any other caller of UserValuesFileName still needs a look. The shared reader probably honours sections, so the tests move to a "[KALVIMO]" header. An existing file that only has the key under some other header, or under none, would probably stop being read. That is worth checking before relying on it.

In the tests, the assertion on the file name goes away, and with it the fixture's Folder helper. The lenient-spelling cases for "True" and "maybe" belong to the shared reader now, not here. The first test should still show that a missing file reads false and that an explicit 0 reads false. It should also show that a value stored with WriteUserBool is then read as true, which ties reading and writing together. The start-up test keeps checking that 1 forces '.' and that 0 falls back to the locale separator.